The command-line handling is spread across several places and reads the arguments differently in each. The windowless modes are picked by spotting --info or --render anywhere in argv. Each mode then searches the list again for its own values. The editor has its own loose parser that quietly ignores anything it does not recognise. A mistyped option, a missing file name, or --dpi used together with -open either does nothing or fails late. I want the whole command line read once, up front. Any bad invocation should print one clear error plus the usage text and exit with status 2, whichever mode was asked for.

Right now main walks argv looking for the literal strings "--info" and "--render" and sends the first match to runWindowless. That function rebuilds a QStringList from QCoreApplication::arguments, validates --dpi through screenFromOptions, and passes the raw list to the mode. runInfoCommand then uses optionValue to take whatever follows "--info" as the path and checks args.contains("--force"). If there is no match, runWithWindows builds its own list from argv and calls parseEditorOptions. That parser recognises -open, --timing and --timing-zoom and skips everything else. So the same argv is interpreted three times, by three sets of rules.

This causes real problems. Unknown options are silently dropped. optionValue only looks at the next token, so "--info --dpi 5" would treat "--dpi" as the file to inspect. --timing-zoom goes through toInt with no check, so garbage quietly becomes 0. The worst case is in the editor path: handToRunningEditor runs before the --dpi check. An invocation with -open and a bad --dpi can therefore hand the file to a running editor and exit 0 without ever reporting the bad value. Usage messages also live inside individual commands, such as the "usage: tavelle --info FILE ..." line in runInfoCommand, so they are inconsistent.

My plan is to parse once in main into a CommandLine value that carries a mode (Info, Render, Editor), the file, force, an optional dpi, the open file and the timing fields. parseCommandLine returns either that value or an error string. On error, main prints "tavelle: " followed by the error and commandLineUsage(), then returns 2, before any QApplication exists. I could patch each existing parser instead, but that would keep three grammars in step by hand and still could not reject an unknown option, because no single parser knows the full set. One pure function over a QStringList is also something I can test without a display.

The downstream changes follow from that. WindowlessMode takes a const CommandLine& instead of the argument list. runInfoCommand reads line.file and line.force and drops its own usage check. The render command probably needs the same treatment, and I still need to check it. reportBadDpi, optionValue, screenFromOptions and parseEditorOptions all go away. Dpi validation moves into the parser, so the screen helper can become screenMetricsFor(std::optional<double>). It uses the dpi for both axes when given, otherwise the primary screen's logical dpi, otherwise a default-constructed ScreenMetrics. Making -open absolute stays in runWithWindows, using QFileInfo, so the parser remains free of filesystem work.

I also want to keep the distinction between startup paths. runWindowless still builds its QGuiApplication through startCliApplication, and the editor still tries handToRunningEditor before constructing QApplication. The difference is that both now receive an already-validated line. The switch over line.mode lists all three enumerators, so the compiler can warn if a mode is added later without being handled.

Tests should cover parseCommandLine directly. Each mode should be selected correctly. An unknown option should produce an error. --info or --render with no file should fail. --dpi that is zero, negative, non-finite or non-numeric should be rejected, and a valid one should be stored. --timing and --timing-zoom should land in the timing fields, and a non-numeric zoom should be refused. The -open path should come through unchanged, since runWithWindows is what makes it absolute. For screenMetricsFor, a given dpi should fill both axes.